The tests for the quillon-cli commands each carry their own copy of the code that launches the built command-line tool and collects its exit status, stdout and stderr. The list, replace and apply tests repeat nearly the same shell invocation and result struct, and they have already begun to drift: apply throws stdout away and its struct has no field for it. Each fix or new command means editing several copies. Running the tool from a test should work one way everywhere, so that every command's test sees the same status, output and error text.

Right now the list test defines a ListRun struct with status, out and err, and a runList that finds quillon-cli next to the test binary through /proc/self/exe. It builds a shell command with each argument in single quotes, points stdout and stderr at files in the temp folder, and calls std::system. It decodes the result with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h, and it reads both files back with readBytes. The replace test has the same code under the name CliRun, with only the subcommand changed. The apply test is close to it but sends stdout to /dev/null and keeps only status and err.

These are copies of one helper, not three separate designs. I want one shared header, cli/CliRun.h. It will hold a clitest::CliRun struct and a clitest::runCli(folder, subcommand, args) function, and each test file includes that header instead of WriteFixtures.h. The new header has to bring WriteFixtures in itself, because the tests still use writetest names like TempFolder, makeWorkbook, readBytes and writeFile. I am keeping runList, runReplace and runApply as one-line wrappers, so the many call sites stay short and still say which subcommand they run. In list, a using-declaration for clitest::CliRun means the call sites only change ListRun to CliRun, and in replace the same using-declaration leaves its CliRun call sites unchanged. Apply spells out clitest::CliRun. The other option was a fixture base class, but a free function matches how these tests already call a helper, and a fixture would force every TEST to become a TEST_F.

Apply picks up an out field it never asked for. That should be harmless, since capturing stdout to a file instead of /dev/null does not change the exit status or stderr. I still need to check that nothing the apply tests assert depends on stdout being discarded. Both stdout.txt and stderr.txt go into the temp folder, so they won't collide with workbooks or edit files the tests name, as long as no test uses those two file names. The shared runner also has to keep the existing behaviour that a process which did not exit normally reports -1, because tests compare status with 0, 1 and 2. The quoting with single quotes is unchanged, so arguments like "Plan, final.xlsx" still pass through intact.

The includes for sys/wait.h, and unistd.h in apply, can leave the test files because status decoding moves into the shared code. I keep fstream in list because that test still uses it on its own. I also need to check that the build lists the new header where the three tests can include it as "cli/CliRun.h".

No test needs new assertions. The existing checks are the proof: the one-by-one versus combined comparison in ManyWorkbooksComeOutInListOrderAsOneByOne, exact CSV quoting, the usage-error exit code of 2, and help text that starts with "Usage: quillon-cli list". They should all pass unchanged, along with the apply and replace suites, which shows the shared runner behaves the same as the three copies did.